Turning decoded video frames into pictures for display is slow on large footage. Each frame is converted on a single thread, so HD and larger sources cost one core's full time per frame while the other cores sit idle. That hurts playback and scrubbing. Large pictures should be converted across several cores, with a sensible cap. Small pictures such as thumbnails and layer previews should stay on one thread, because spreading them out costs more than it saves. The output must look exactly as it does today, and the existing error messages must stay.

Today `convert` gets its scaler from `sws_getCachedContext`, passing the frame's size, the resolved `source` format, the scaled size, BGRA and `SWS_BILINEAR`. It then calls `sws_scale` with plane and stride arrays pointing straight into the QImage. That path always runs on one thread. The cached-context call has no parameter for threads, so it cannot simply be switched to threaded scaling.

To get slice threading I have to build the scaler myself. I will allocate it with `sws_alloc_context`, set the source and destination sizes and formats, the bilinear flag and the "threads" option through `av_opt_set_int`, then call `sws_init_context`. Dropping the cached-context helper also drops its reuse logic, so I will keep a small record of what the current scaler was made for: source width, height and format, target width and height, and thread count. A new scaler is built only when that record differs. If the build fails, the old scaler and the record are both cleared and null is returned, so the next call tries again cleanly.

The legacy `sws_scale` call is probably not the path that splits work across the scaler's threads. The frame interface, `sws_scale_frame`, is the one I will use, which means both sides must be AVFrames. For the source I take a new reference to the decoded frame rather than touching the const input, and set its format to `source`. That way the deprecated full-range formats are still read as their plain counterparts, exactly as the current code does. Whether range is still signalled correctly after that mapping is handled elsewhere and needs a look. For the target I wrap the QImage's own bits in an AVBuffer with a release callback that does nothing. The picture keeps ownership, and the frame only borrows the memory until the wrapper frames are freed at the end of the call. The stride comes from `bytesPerLine`, so the aligned images made by `alignedImage` keep their padding.

The thread count rule is simple. A picture with an area strictly below 640×360 gets one thread. Anything else gets the processor count clamped between 1 and a maximum of four. The processor count comes from `av_cpu_count` once, in a function-local static. The rule lives in a static public function so it can be tested without a decoder. Because the thread count is part of the cached setup, switching between a thumbnail size and a full size rebuilds the scaler. That matches the current behaviour, which also rebuilds on a size change.

Alongside this, the header needs the new declarations, the setup struct with a defaulted equality, and the stored setup member. The file needs `libavutil/cpu.h` and `libavutil/opt.h`. The error strings "no conversion for this picture" and "picture conversion failed" stay where they are, now attached to scaler creation and to the frame scaling call.

A test should pin down the boundaries of the thread rule. 639×360 and 640×359 give one thread. 640×360 gives the clamped processor count. A processor count of 0 gives 1, and 16 gives 4. A conversion test should check that a large frame converted with several threads is byte-identical to the same frame converted with one. It should also check that a full-range source and a frame with a padded stride still convert correctly, and that repeated conversions at the same size reuse the scaler.